When an MP3 is edited and saved, the saved file loses the source's ID3v1 tag. Players that read only ID3v1 then show no title, artist, year or track. If the source has an ID3v2 TLEN frame, it is copied over unchanged, so a file cut from five seconds to four still claims 5000 ms.

The saved MP3 should keep the source's ID3v1 tag. Any TLEN it carries should give the new length. This must hold whether the frames are copied after a cut or the sound is encoded anew, and neither tag may change the decoded length of the file.

Today `FileTags::ReadTags` uses the ID3v1 tag only as a fallback, for example taking the track number from `v1->track()` when TRCK is empty. It then lets the tag go. `WriteTags` rebuilds every carried ID3v2 frame through the frame factory and adds it as is. It saves with `TagLib::MPEG::File::ID3v2` only. So an ID3v1 tag never reaches the saved file, and a TLEN frame keeps the source's number even after a cut.

For ID3v1, I want to keep the whole tag rather than pick out a few fields. At read time I render `v1` into a byte string held in `FileTags`, and `Clear()` must empty it. At write time I have to turn those bytes back into a tag. TagLib only parses an ID3v1 tag from a file or from inside a subclass, so I use a small private subclass that calls `parse` on the bytes. I copy its title, artist, album, comment, year, track and genre number onto `file.ID3v1Tag(true)`, then add `ID3v1` to the save flags. The other route is to store each field as a separate member. That means more state for no gain, and the render/parse round trip already does the encoding and the limits on field length.

For TLEN, I could drop the frame, but that throws away information the user had. I could also always write one, but that adds a frame the source never had. Rewriting the frame only where it already exists is the smaller change. `WriteTags` takes an optional `lengthMs`, and while rebuilding the carried frames it sets the text of any TLEN frame to that value. The save path has to pass the length of what it wrote, probably the frame count over the sample rate in milliseconds. I still need to check that both the frame-copy path and the re-encode path go through that same call. Passing nothing leaves the frame as it was, so other callers keep working.

Where the ID3v1 tag sits matters. It goes after the audio, so I must make sure it does not cost the file its exact length. The decoder has to stop before those 128 bytes and not read them as a broken frame. The ID3v2 tag already sits at the front without harm.

The test uses three sources, all built from one five-second stereo sine at 44100 Hz. The first is LAME with `--id3v1-only`, which has ID3v1 and no TLEN. The second is LAME with `--add-id3v2`, which has both, since LAME writes TLEN there. The third is ffmpeg with an explicit `TLEN=5000` and no ID3v1. Each is loaded, has its first 44100 samples deleted, and is saved twice. The first save is a plain cut, expected to report `ReencodedPercent()` as 0. The second follows a `ChangeVolume` and should report 100. That covers both save paths.

After each save, TagLib should find exactly one TLEN frame when the source had one, reading "4000", and none otherwise. The ID3v1 tag should be present exactly when the source had one, with "Title", "Artist", 2004 and track 3. Decoding with mpg123 should give exactly 176400 frames. The test needs `document/document.h` and `taglib/id3v1tag.h` included.